The integrity check repairs a corrupt or missing file by downloading the server's copy. If that copy is also wrong, the damaged file is overwritten anyway, and a missing one is left behind with the wrong content. Replacement should happen only when the downloaded file is whole and matches the listed MD5, with no temporaries left. A file listed twice should not be fetched again after it has been repaired. A truncated file list should say the list arrived incomplete, or name any files that could not be repaired, instead of "Missing/corrupted files (0): .".

Today, when an entry's digest does not match, the check downloads the file straight onto its path and checks the MD5 afterwards. A mismatch is reported as "MD5 mismatch for: f1" and listed in the "Missing/corrupted files" status. By then the bad bytes already sit on disk: the damaged file has been replaced, and a missing one now exists with the wrong content. The current test only confirms the report and the request. It never looks at what is left in the installation.

I want the download to land in a temporary file beside the target. Only when that file has arrived whole and its digest matches the list should it take the target's place. Otherwise the temporary is deleted and the old state stays: a damaged file stays as it was, and a missing file stays absent. I prefer acceptance at fetch time to hashing the target afterwards and rolling back. Rolling back would mean keeping a copy of the old file, and it would leave a window where the wrong content is in place. The side effect is in the read-only case. The old "Failed to prepare file for download" diagnostic goes away. Failing to write the temporary now shows up as a download failure, so the fault-injection expectations need to follow that. The "wrong" case gets added to that suite too, with no "Download failed" line, only the MD5 mismatch.

Entries that name the same file twice need care. The comment I am writing says the file "was hashed before its repair". That probably means digests are taken ahead of the repairs, so a second entry could be judged against the stale hash and downloaded again. The test lists changed.dat twice and expects exactly two downloads. I have to make sure the later entry is judged by the file's content after the repair.

The truncated list currently produces the nonsense "Missing/corrupted files (0): .". When nothing failed before the list ended, I want "The file list arrived incomplete. Please restart launcher." When an earlier entry could not be repaired, that report should still name it. gone.dat has no served repair, so its download fails, and the status should read "(1): gone.dat".

The tests should pin several things. With two files that both get wrong content from the server, both mismatches are reported and the status reads "(2): f1, f2". f1 still reads "damaged", f2 does not exist, and the install folder holds exactly one entry, so no temporary remains. The duplicate listing causes no third download. Both forms of the incomplete-list message need their own case.